The runner's "File.." slot in the built-in registration table is still empty, so games that call file built-ins fail to resolve them. That includes the ones that read the launch command line's arguments. The file family should be registered like Game, Math, Misc, DS and Buffers, and it should report the argument count and argument strings that the runner received at start-up.

Right now the kFamilies table pairs each family label with an init function or nullptr. "File.." maps to nullptr, so that family is skipped during registration and none of its built-ins exist in this runner. The file functions live in the data layer, and I don't want that layer to depend on run/CommandLine. It learns about the command line through g_FileHooks, which has argumentCount and argument callbacks. Those hooks have to be filled before InitFileFunctions is called, and the runner is the only place that knows both sides. So I'm adding a small InitFile wrapper in the same style as InitZuva. It sets the hooks from g_nArgC and g_pArgV and then calls InitFileFunctions. I'm leaving the data layer unchanged so it keeps no link back to run code.

The lambdas read g_nArgC and g_pArgV each time they run, not at registration time. That means they pick up whatever main has stored, as long as those globals are populated before any script calls them. Whether that ordering holds still needs a check in main. The argument lambda doesn't check bounds. I'm assuming the file family validates the index against argumentCount before calling it, and that needs confirming. A test should register the families and check two things. First, the file built-ins resolve. Second, the argument-count and argument-string built-ins return the values passed on the command line.